The app delegate reaches for the process-wide keyboard-layout labels and the global log. Because of that, its tests must install and reset global state in setup and teardown. The delegate should receive the key labels for its menu and the place to write failures from whoever creates it. Tests could then pass fakes directly, with no global setup.

Today TLAppDelegate takes only the hotkey manager, the defaults and the app services. When applying a layout or running tccutil fails, it writes through the static TLLog::write. The status menu rebuild gets its shortcut labels from whatever TLKeyboardLayout has been installed globally. Because of this, the test fixture has to call TLKeyboardLayout::install and TLLog::setSinkForTesting, then undo both in TearDown. Neighbouring classes such as TLHotkeyManager and the preferences controller are also being moved to take their labels explicitly, so the delegate should follow the same pattern and not keep a hidden global.

I plan to add const TLKeyboardLayout& and const TLLog& parameters before parent and keep them as reference members. apply() and recoverAccessibilityAfterUpdate() will then call log_.write. rebuildMenu() will pass labels_ to menu_->rebuild, so TLStatusMenu::rebuild has to accept the labels too. The creator in main must supply both objects, and they must outlive the delegate. In the fixture, logSink_ and keyboard_ have to be declared before delegate_. Tests should check that an apply failure and a missing reset tool both show up in the injected sink, and that menu labels come from the injected layout.